The emulator takes its Redis password only as a command-line value after --user. Anyone on the machine who lists processes can see it. I want another way to supply that password that keeps it off the command line. It should come from a file I name, where the first line is the password, or from the environment variable VELT_EMULATOR_PASSWORD. The existing flag must keep working for people who rely on it. A password given on the command line, as a file or as a value, should win over the environment. The help text and the error for a missing password should explain the choices.

Today ParseCommandLine maps each flag to a small lambda. For --password the lambda copies the value into config.password. After the loop, the function checks that a non-empty config.user has a non-empty password and otherwise reports "--user needs --password". So the only way to authenticate is to put the secret in argv, where every user of the machine can read it in the process list. The parsing structure is sound. What is missing is a source for the password other than argv.

I'll add a --password-file flag to the same table. A helper in the anonymous namespace will open the file with std::ifstream and read the first line. It strips a trailing '\r', because a file saved with Windows line ends would otherwise carry that character into the password. The helper returns false when the file can't be opened, when it has no line, or when the line is empty. The handler returns that value, so a missing or empty file becomes a parse error instead of a silent empty password. I'm choosing the first line rather than the whole file because editors usually add a trailing newline, and keeping the rest of the file in the password would be surprising.

For the environment, I'll read VELT_EMULATOR_PASSWORD with std::getenv only after the flag loop, and only if config.password is still empty. That gives the precedence I want: either flag wins over the environment. Between the two flags, whichever comes later on the command line overwrites the earlier one, which matches how the table handles repeated flags. The help text needs rewording so --user explains where its password comes from. It should point to the file flag and the variable, and warn that --password is visible in the process list. The missing-password error should also name all three sources. I'm leaving the rest of the validation order alone.

The tests should cover these cases. A file whose first line ends in CRLF and is followed by a second line must yield exactly the first line without '\r'. The environment alone must supply the password. A file must win over the environment, and so must --password. An empty file must fail to parse, and so must a nonexistent path. Each case needs the variable unset afterwards so later tests aren't affected. The test should create its files in a mkdtemp folder and remove them at the end.